The scan machinery is moving from plain text lines to records. Scans now test rows given as a record, taken through a record reader, rather than as a row number plus its line text. ShownMatchPredicate still speaks in line terms, so it no longer fits the scans it is built for. It should follow the record interface so that search can keep combining a match with the filters' shown test and still report hidden matches.

ShownMatchPredicate wraps two predicates. One is the search match. The other is the filters' shown test, which is null when every line is shown. Its tester checks the match first, then checks shown, and sets a shared atomic flag when a matching line turns out to be hidden. It derives from LinePredicate, and its tester takes a row and a QStringView. The surrounding code now hands out RecordPredicate through FilterProxyModel::shownPredicate() and ShownLines, and scans read through RecordReader with RecordRow. The old type would no longer plug in.

I am keeping the design as it is and changing only the types. The base becomes RecordPredicate, both members and constructor parameters become shared pointers to const RecordPredicate, and the tester's test takes a RecordView and forwards it to both inner testers. The order stays the same, so the filters are still tested only on the few records that match. Null shown still means everything is shown. The m_hiddenLineMatched name can stay. A test should pin down three cases: a hidden match sets the flag, a shown match passes without setting it, and a null shown passes every match.